In a library editor window, a field with the focus gets no special handling of Enter and Escape, so those keys stay with the field. Escape from a field, or Escape reaching the window itself, should go on to the window beneath, while Enter is dropped. Neither key should close the editor. Toolbar buttons should also show their prompt on status line 0 while the pointer rests on them, and "Ready" once the pointer leaves the toolbar.

Today PreTranslateMessage gives every key to a text being typed. Otherwise, when editFocus_ is set, it returns false at once, so a field keeps Enter and Escape. When no field has the focus, accelerators get the key, and anything left goes to OnDrawingKey. OnCancel is empty, so an Escape that reaches the dialog is lost. I'll make the accelerator step run only when no field has the focus. After it, for every case, I'll drop a key-down of Enter and hand a key-down of Escape to a helper, passEscapeToParent. Only after that does a field get back the keys left over. OnCancel will call the same helper, so both routes behave the same.

The helper posts the Escape key-down to parentWnd(), and falls back to the main window when there is no parent. I'm posting rather than sending so the key arrives after the current dispatch ends. For the toolbar, I'll override the Dialog's new OnToolbarPointer hook to set status line 0 from commandPrompt, or to "Ready" for id 0. Tests should check that a parent window receives two Escapes, one from a field and one from PressEscape. They should also check that the editor stays open, that no accelerator command fires, and that the status line text is right.